The palette view and the scheme editor cannot be built or tested without a full main window, because each one holds a reference to it and calls into it directly. The main window, for its part, reaches past the palette storage to create and delete the recent-colors file by path, and it spells out the help page's file name itself. I want the two panes to stand alone and report what happens to whoever owns them. I also want the recent palette's file handled only by the palette storage. Behavior for the user must not change.

Right now `PaletteView` and `SchemeEditor` both take a `frmshowcolor&` in their constructors and keep it as `m_main`. The palette calls `m_main.showColorDetails()` when a cell is double-clicked and `m_main.ClearSchemeSelection()` when a cell is released. The scheme editor calls `m_main.CurrentColorChanged(color)` from `chooseItem` and `m_main.clearCellSelection()` from `LoadScheme`. It also asks `m_main.isCompact()` inside `HtmlColor`. So each pane includes the main window's header and can only exist inside it. That means a unit test of either pane has to build the whole window.

The two panes only tell the window that something happened, so Qt signals are the natural fit. `PaletteView` gets `selectionStarted`, `colorChosen`, `detailsWanted` and `popupAboutToShow`. `SchemeEditor` gets `colorChosen` and `selectionStarted`. The window connects them in its constructor to `ClearSchemeSelection`, `CurrentColorChanged`, `showColorDetails`, `ChangeCopyMenu` and `clearCellSelection`. The palette probably reached `CurrentColorChanged` and `ChangeCopyMenu` through `m_main` in code I still need to go over, so I have to check that every remaining `m_main.` use has a signal to replace it.

A callback interface would also cut the dependency, but it would add a type only to stand in for signals the panes can already emit. `isCompact()` is different, because it is a question and not an event. A signal cannot answer a question, so the window passes the answer as an argument: `m_scheme->HtmlColor(curcor, isCompact())`. The early return for compact mode stays, so the scheme area still keeps its colors while it is out of sight.

With the header include gone, the two copies of the 8-bit text decoding go too: `fromIndexText` in the palette and `fromNameText` in the scheme editor. Both call a shared `from8BitText` instead. That helper is meant to keep the same rule, UTF-8 where valid and Latin-1 otherwise, which I must confirm where it is defined. `toQColor`, `menuCaption` and `isBlackOrWhite` also leave those files, so I need to check that whatever still uses them finds them somewhere.

On the storage side, the window opens `recent.rgb` with `appendToFile` and deletes it with `std::filesystem::remove`, which duplicates knowledge that belongs to `PaletteStore`. At startup I ask the store for `CountColorRecords` of `PaletteStore::recentName`, which creates the file. A `runtime_error` is still shown through `questions.showError`, as before. At close I call `ClearChartFile` and catch `runtime_error`, so a file that cannot be removed still never blocks quitting. That matches the old `error_code` being ignored. The instance lock is still released, and the `m_recentRemoved` guard stays. The help page name moves to `dataFiles::helpPage`, and its value must stay `huebench.html`. The `AtomicFile.h` include can go once `appendToFile` is no longer used here.

Tests should construct `PaletteView` and `SchemeEditor` with only a store, the services and a parent widget. They should pin down these behaviors:
- releasing a cell emits `selectionStarted`;
- double-clicking a cell emits `detailsWanted`;
- `chooseItem` emits `colorChosen` with the item's color;
- `LoadScheme` emits `selectionStarted`;
- `HtmlColor` with `compact` true leaves the samples untouched.

For the window, a test should check two things: the recent file exists after startup, and it is gone after close when this copy owns it.